The file and image helpers are named inconsistently. `loadImage` is camelCase, but its partners are all lowercase: `saveimage`, `filedateof`, `setfiledate`, `filesizeof`, `copyfile`, `createfolders`, `deletefile`, `fileexists`, `samefile` and `expandsubfolders`. Callers have to remember which style each helper uses. I want one camelCase naming across the library and everything that calls it, including the tests, with no change in behaviour. That way the API reads uniformly and new code has an obvious convention to follow.

The batch engine and the tests call two families of helpers with different naming. `loadImage` is camelCase. The saving and filesystem helpers are all-lowercase run-ons, and some have an odd "of" suffix, like `filedateof` and `filesizeof`. I'm renaming them: `saveimage` becomes `saveImage`, `filedateof` becomes `fileDate`, `filesizeof` becomes `fileSize`, `setfiledate` becomes `setFileDate`, and the copy, create, delete, exists, same-file and subfolder helpers follow the same pattern. Dropping the "of" gives shorter names that match the getter style. I'm doing a straight rename with no compatibility aliases. Keeping the old names around would preserve the mix this is meant to end, and all callers live in the project.

Because this is a pure rename, semantics must not shift. In the batch test, `makeJpeg` still saves through the library. The copy-and-redate test still sets the input date to 1000000001 and still expects both the copied original and the `_r` output to read back 1000000000. The declarations, the engine's calls in `processFile` and `TempFileGuard`, and every test that saves JPEG, TIFF or JPEG 2000 files all have to move together, or the build breaks. I should also grep for any remaining lowercase uses in the other tools. Existing tests compiling and passing with only their calls renamed is the check.